The call that creates `session_` in `LiveSessionController::Start` wraps its arguments in a way that does not match the project's formatter output. Reflow the call so formatting checks stay clean and future edits produce no unrelated whitespace noise. Behaviour must not change.

In `LiveSessionController::Start`, the `std::make_unique<LiveSession>` call currently breaks after `NowUnixMs(),` and puts `&store_` together with `&view_.FrameList().Index()` on the continuation line. The formatter probably packs arguments up to the column limit, so `&store_,` fits on the first line and only the frame index pointer needs to wrap. That mismatch would make a format check flag the file, or make the next person who runs the formatter carry an unrelated hunk. I am only moving `&store_,` up to the first line and keeping the continuation aligned under the opening parenthesis.

The argument order does not change: host, moved place, timestamp, store pointer, index pointer. The lines that create `feed_`, `observer_` and `worker_` stay as they are, so the behaviour is identical. No test needs to change. The only useful check is that the formatter now leaves this block untouched. Other files may also need the same reflow, which I still need to look at.